The network window's source file uses `open` as the name of its file-local pointer to the single open window. Where a system header declares the POSIX `open()` function, that name can collide with it or become ambiguous in unqualified uses, and the build can break depending on which headers come in. The file should build cleanly regardless of what system headers are included, and the window should behave exactly as it does now. The file also carries an include it no longer needs.

Inside an anonymous namespace, the file keeps a `NetworkWindow*` named `open` that tracks the one window. `CloseGuard::eventFilter`, `OpenNetworkWindow`, `NetworkWindowWidget` and `EndNetworkWindow` all refer to it unqualified. If any included header, probably through Qt or the C library, declares `::open` from fcntl.h, every unqualified `open` faces two candidates: the namespace-scope variable and the global function. That can make the name ambiguous or produce confusing errors that depend on include order. The problem lies in the name itself, not in the logic.

The simplest fix is to rename the variable to something that no common system API uses. I'll pick `shown`, add a short comment saying it is the one open window, and update every use. I could qualify each use instead, or move the pointer into a named namespace or a static member of some class, but a rename is smaller and removes the trap for anyone who adds code later. Behaviour stays the same. `OpenNetworkWindow` still brings an existing window to the front, or else allocates a new one. `EndNetworkWindow` still writes recovery when called by a signal, or else asks `MayLeaveCircuit`. It still keeps state and clears the pointer before tearing the window down. I'll also drop the `QHeaderView` include, which the file probably no longer uses. The build will tell me if something still needs it.

No runtime test can reveal this kind of problem. What matters is that the file compiles in a configuration where fcntl.h is visible. I should also check that no other file refers to the old name, which should not happen for a symbol in an anonymous namespace.